The weekday helper's name does not say how days are numbered: 0 is Sunday, up to 6 for Saturday. A reader at a call site cannot tell whether 0 means Sunday or Monday without finding the header comment. The numbering should be plain from the name alone, so weekend checks read correctly at a glance.

Right now Weekday_Of counts days since the epoch with Days_From_Civil, adds 4 because 1970-01-01 was a Thursday, and folds the result into 0 to 6 with a double modulo so that negative counts still land in range. The only place the numbering is written down is the header comment "0 Sunday to 6 Saturday". In Stats_Builder::Add the weekend test is weekday == 0 || weekday == 6. That test is only correct if Sunday is 0, and nothing at the call site says so. I could add a comment there instead. But a name carries the meaning to every caller, and returning an enum would change the type that the tests compare against plain integers.

So I am renaming the function to Weekday_From_Sunday and keeping its body and numbering exactly as they are. The header declaration and the call in Add need the new name. The WeekdaysAndWeekends test also needs updating, and it should keep pinning the same values: 1970-01-01 gives 4, 2013-01-05 gives 6, and 2013-01-06 gives 0. Other callers of the old name probably exist elsewhere and still need a search.